When the only tab of a torn-off window is dragged back into another window's tab bar and dropped between two existing tabs, the bar comes out laid out wrong. The dropped tab's button has no slot of its own and overlaps its neighbour. Also, the window that took the tab does not become key. Focus goes to whichever window happens to be in front, because the torn-off window closes and takes focus with it. The receiving bar should show all its tabs side by side in tab order, each with its close button, and should stay that way after later updates. The window that received the drop should become the key window.

Today `performDragOperationForTabBarView` clears the reordering flags on the destination and source bars and then calls `updateAnimate(false)` on both straight away. Only after that does it tell the source's delegate through `tabViewDidDropTabViewItemInTabBarView`, post `QVTabDragDidEndNotification`, and call `finishDrag()`. So the layout pass runs while the drag is still in progress. In that state the dropped button probably has no slot of its own and gets placed over its neighbour. If the source was left empty and its delegate closes the window, that closing also happens after the bars have already been laid out.

The fix I'm going for is ordering, not new layout logic. I'll move the two `updateAnimate(false)` calls to after `finishDrag()`, so the bars lay out once the drag state is torn down and any emptied source window is gone. Patching the layout code so it copes with mid-drag state is the alternative. I'd rather not, because the dragging bookkeeping is exactly what makes the mid-drag layout wrong, and running the layout later sidesteps that. The source's layout still runs when `source != view`. That keeps a reordering within one bar covered by the single `view` update.

Focus is a separate issue. When the source window closes, nothing hands the key status to the destination, so the frontmost window keeps it. After the layout I'll make `view->window()` key. I'll only do that when the window exists, is visible, isn't already key, and isn't the source's own window. That last guard means a reorder inside one window doesn't touch focus. It also means that if a delegate keeps the source window open, dropping onto it doesn't steal anything. The visibility check avoids bringing a hidden window forward. Whether `makeKeyAndOrderFront` also raises the window above others is acceptable: the user just dropped there.

The test builds two bars with a delegate that orders out the window in `tabViewCloseWindowForLastTabViewItem`. The lone tab of the second bar gets a distinct label. A third window is put in front, and then the second window is made key. An event script tears the tab off, moves it into the first window between its two tabs, waits, and releases it. The test checks several things:
- the close callback fired for that label;
- the source window is no longer visible;
- the first bar has three items with the dropped one at index 1.

For each ordered attached button it then checks:
- the button matches the item at its index;
- the button sits in the bar;
- it has a close button parented to it;
- each button's `maxX` is not past the next button's `minX`.

These checks run right after the drop, again after `RunLoop::main().runPending()`, and again after an explicit `updateAnimate(false)`. That way a deferred update can't bring the overlap back. Finally the test asserts the destination window is key, despite the other window being in front.

No other call sites should need changing. Still, I should probably check that nothing relies on the bars being laid out before the drop delegate call or the end-of-drag notification.